The report tests have picked up data rows that repeat each other. Several cases exercise a path that a neighbouring row already covers, and they add run time and upkeep without catching anything new. I want these suites trimmed to the rows that each pin down distinct behaviour, keeping every behaviour that is covered today. Then a failure points at one clear cause, and the tables are easier to read.

Variable substitution has a "plain" row: Cyrillic text with no token comes back unchanged. "lower-case v is text" checks the same pass-through and also the case rule, so "plain" adds nothing. In the sheet-prompt table, the "4" row in data mode already expects mark(0), turnOver, mark(1) as its first steps, so "2" is a prefix of it. "1" in data mode yields just mark(0), which "template text" also expects for one sheet. In the background table, "negative sheets" expects exactly what "no sheets: not even the question" expects: no prompts, an empty mode, true. Probably both go through the same count check, but I still need to look at that code. If it only tests for zero, a negative count would be a separate path worth keeping.

I am deleting rows rather than merging them into parametrised helpers. The tables are already data-driven, so removing rows is the smallest change that keeps them readable. The companion field tests get the same treatment. rowHeights drops its long wrapped line and keeps the empty-row shrink and total height, with a comment pointing to the grade-word tests for the wrapped, growing case. Afterwards the remaining rows must still cover substitution, turnOver and insertNext ordering, and the zero-sheet background case.